Block reading and integration report failure through their own result type (a valid flag plus a message) instead of the project's common status type. Callers have to handle two error conventions. Failures should come back as the common status, with bad blocks reported as corruption.

Today ReadAndIntegrateBlock, ReadRateBlock and IntegrateRateBlock each return a BlockResult. Callers check `.valid`, and failures are built with BlockResult::Invalid(message). The header check HeaderFault returns an empty string when the header is fine and the caller tests `empty()`. That is a third convention alongside whatever base::Status does elsewhere. Since a bad block header, a non-increasing time grid, or a curve with non-increasing times all mean the file's contents are damaged, base::Status::Corruption fits them. I'll return base::Status::Ok() on success. HeaderFault becomes CheckHeader and returns a Status directly.

In this header I swap the include of integration/block_result.h for base/status.h, change the return type, and reword the comment from "invalid" to "failed". The .cc follows by testing `ok()`. Every caller of these three functions probably needs a look, and so do any remaining users of block_result.h. Tests should pin down three things: a bad header gives a Corruption that still skips the block's records, a non-increasing time grid reports the record number, and failed blocks leave coefficients at 0.